The Linux relay socket code has its own small helpers that other Linux platform code probably also needs. The EINTR retry loops around recvmsg and poll are written out by hand at each call. A private octal mode formatter sits in this file. The include list also carries headers nothing uses any more. I want this file to use shared versions of these helpers so the retry and mode-text behaviour is the same everywhere. Messages and behaviour must stay the same, including the mode text in the "others may write to it" complaint.

Right now SocketChannel's receive path declares an ssize_t and loops on recvmsg with MSG_CMSG_CLOEXEC while it returns negative with errno EINTR. SocketListener::Pause spins an empty while loop on poll against the wake pipe under the same condition. Both are the same idiom spelled two ways. The anonymous Octal helper prints mode & 07777 as four octal digits for the folder-permission complaint in OpenSocketFolder. I plan to move the retry idiom into a shared RetryOnInterrupt header under platform/linux that takes a callable and returns its result once it is not an EINTR failure. I'll call it with lambdas that capture fd_, msg, wake and pause by reference. That lets n become const and drops the empty loop body.

For Octal, StationAccess.h is already included here, so I'd rather use a station::Octal there than copy it again. That other file needs a look to confirm it exposes Octal with the same "%04o" on the low twelve bits. Otherwise the "mode 0775"-style text would drift. Pause still ignores the poll result and returns stopped_.load(), so its meaning stays as it is. In the receive path, n <= 0 still means Closed. <mutex> and <system_error> look unused now and can go. I'll check the build to make sure nothing else in the file leaned on them indirectly.

The helper must keep errno intact for callers after a real failure. It must work for both int (poll) and ssize_t (recvmsg) return types, so it should be a template deducing the lambda's return type. A test should pin that RetryOnInterrupt repeats on EINTR, returns the first non-EINTR result, and leaves errno as set by the final call. Another test should pin that station::Octal formats modes such as 0777 and 01777 to the expected four digits.